When a request arrives in small pieces, every new piece makes the HTTP front end read the whole request again from the start, so the work grows with the square of the request size, up to the 64 KiB cap. Apart from that cap and the request-line limit, nothing bounds a header section. Requests with more than 100 header lines, or with more than 16384 bytes of request line and header lines, should get "431 Request Header Fields Too Large" and be closed. A connection's web-login id should also be dropped when that connection ends.

Today parseHttpRequest starts over on every call. It copies the receive queue into a ParseScope and looks for the end of the head from byte zero. The result is Incomplete, Complete or Refused. Only then does it fill a RequestHead. The session's extension is a bare HttpHeaderList, found through headerListOf by comparing releaseExtension with releaseHttpHeaderList. An incomplete request leaves the queue as it is, so a client sending one byte at a time makes the front end re-read everything it already has on each receive.

Lowering the 64 KiB cap would not fix this. It would only make the quadratic cost smaller, and it would turn away legitimate requests. The real fix is to remember how far the search has got. I'll keep the scan position, the phase, the current line length, the header-line count and the header end in state that lives between calls. Each call then feeds only the new bytes through a per-byte state machine. The request line and headers get parsed once, when the empty line arrives.

This only works because the receive queue is emptied by this front end alone, and only when a request has been taken. If anything else trimmed the queue, the saved offsets would drift. I'll also keep a bytesExamined counter covering both the scan and the parse of the head, so a test can show the work is linear.

The per-connection state needs a home. I'll widen the extension from a header list into an exchange object that holds the headers, the scan, the parsed head and the connection's web-session id. The object's destructor frees the headers and removes that id from the session table, which ties the login id to the connection's life. attachHttpExchange and httpExchangeOf replace headerListOf. releaseHttpHeaderList stays, but it is no longer the session's release function. The web-login code, and its test setup, must keep the login id in the exchange. The requestUnfinished check must use the same scan. Its tests have to rebuild the connection for each case, because scan state now persists between calls.

Line ends must match what takeQueueLine accepts: CR LF, a lone CR, or a lone LF. The difficult case is a CR at the end of one piece whose LF arrives in the next. An afterCr flag handles it. After the empty line, one more byte is read so that a trailing LF is counted in headerEnd. Empty lines before the request line are skipped. A request line under three characters stalls for good. A request line reaching kHttpLineRoom is refused without a reply, as before. Header lines are counted at their first character, and the request line is not counted. Bytes are measured from requestStart through the header lines, and the closing empty line is not counted. The 431 verdict has to fire as soon as a bound is crossed, before the header section ends. I'll add HttpParseQueuedLast so the handler knows to close once that answer is sent. Whether HTTP/0.9 gets a 431 body or nothing at all, like sendHttpBadRequest, still needs a look.

Tests should check several things. Serving a request in pieces of many sizes should give the same result and output as serving it whole. bytesExamined should grow linearly. Exactly 100 lines and exactly 16384 bytes should be accepted, while one more of either should give the 431 with "Connection: Close" and then a close. A header section that is too large should be answered before its final empty line arrives. Login ids should not pile up: each connection keeps only its latest one, and it is removed when the connection closes.